Pressing the on-screen shutter or the hardware volume button does nothing: the shutter wiring and the volume-button shutter are empty placeholders. The camera needs a real shutter path that takes a photo, processes it, saves it to the library and tags its location.

Right now this file holds empty bodies for the controls that start-up and the session already call. `setShutter(int32_t)` and `setVolumeNotification()` are two of them, so the shutter type is ignored and no volume notification is ever registered. The real capture flow is being added to the controller's interface. That covers tap, release and long-press handlers, `shutter`, the photo-capture delegate callback, `volumeChanged` and `updateLaunchVol`, plus processing and saving. Their implementations belong with the shutter and capture flow code. Keeping the stubs here would give a second definition of `setShutter` and `setVolumeNotification` and break the link. I remove them and trim the header comment so it no longer claims to cover the shutter wiring and hardware shutter. The film button, EV button, `applyFlash` and `touchReset` stubs stay.

I still need to confirm that the new shutter code defines both functions with the same signatures. A test should check three things: a shutter tap reaches the photo-capture callback, a volume change fires the shutter once notifications are set up, and the build has exactly one definition of each.